In the PDF report, a table with many columns can be wider than the page even at its usual font size. The German S7comm write list is one case: it has 22 headings, and its German words are long. When that happens the words get broken across lines, so headings such as "Datenkennung" and values such as "192.168.1.10" or "DB100.DBW20" no longer appear whole. Readers cannot rely on that text. I want such a table to keep every word whole. It should use the same readable size on all of its pages, and tables that already fit should look as they do today.

Right now `table()` picks one font: fixed, small or body. It then calls `columnWidths` once. That function works out each column's natural width and its longest-word width (`sumNatural`, `sumWord`) and shares out the page among the columns. When the sum of the longest words is more than `m_page.width()`, no share avoids breaking words, and the font never changes. The cause is simple: the widths never report back that the words cannot fit at this size.

My plan is to have `columnWidths` hand back `sumWord` through an out-parameter, `needed`. Then `table()` can loop. If `needed` is more than the page width, it shrinks the font in proportion to page width over `needed`, with a 0.98 margin, and measures again. The head metrics come from `bold(font, ...)`, so the headings shrink along with the body. I considered shrinking each column on its own or scaling the whole page. I reject both. Text width does not scale exactly with point size, so I allow a few retries, and the loop stops after attempt 3. There is also a floor, `kLeastPoints` of 5 points, below which text stops being readable; at that point the loop accepts breaks. The font is chosen once, before any rows are laid out, so every page of the table shares it. The later `fm`, `headFm`, `ls` and the head font all derive from this final font. `widths` now comes from the loop, and the old call to `columnWidths` after the metrics goes away.

The test should render the German report to PDF and extract it with `pdftotext -layout`. It should take the part after "S7comm Schreiben" and check that "Zeile", "Steckplatz", "Datenkennung", "Datentyp", "192.168.1.10" and "DB100.DBW20" each appear unbroken.